Where a configuration's files live is worked out in several places today. The program state keeps the access file's path as a stored field. The catalog folder comes from a separate free function. The SCL file filter is a global value. Code and tests each reach for whichever form is nearest, so a path read after the active configuration changes can be stale, and the rules about where files go are hard to see in one place. I want every file location of a configuration derived on demand from its folder, through one consistent route. What is written to disk must not change.

Right now the access window tests read `run.state.accessFile`, a plain field on the program state. It is probably filled in when a configuration becomes active. The catalog tests call a free function, `catalogFolder(project.path())`, and the platform test passes `sclFileFilter` as a global value. So there are three ways of asking "where is this file?", and only the field carries state of its own. If anything changes the active configuration without refreshing that field, the window and its tests quietly use the old location.

I want a single value, built from a configuration's folder, that answers every path question. It should give the access file and the catalog folder, and later whatever else the configuration owns. It is cheap to construct, so callers can build one whenever they need it instead of caching a string. The obvious alternative is to keep the field and make sure every activation path updates it. That keeps the duplication and relies on discipline, so I'd rather remove the stored copy. In the access window tests I'll give the `AccessRun` helper a `paths()` accessor so each test asks for `run.paths().accessFile()`. In the catalog tests, `ConfigurationPaths(project.path()).catalogFolder()` replaces the free function. The folder header moves under a configuration core area next to it. I'll rename `activateConfiguration` to `setActiveConfiguration`, since it only records which configuration is active. I'll also turn `sclFileFilter` into a function, probably to avoid a global string being initialised before it is used. The tests then call `sclFileFilter()`, and `qtNameFilter` and `defaultSuffix` must give exactly what they gave before, with "scd" as the default suffix.

Several tests depend on exact path text, and these are the edge cases. One error message embeds `QDir::toNativeSeparators(...)` of the access file. Another question message starts with the native form of the path and then says it "was changed by another program after this window loaded it". Both need the new accessor to return the same string the field held, or these comparisons break. The backup is found by appending ".bak" to the access file path, so the accessor must return a file path, not a folder. `FailedSaveKeepsTheWindowOpen` creates a directory at the access file's path with `mkpath`, which again only works if the accessor returns exactly where the window will write.

Beyond the access window tests, the access edit tools and access mapping tests use the same field and need the same substitution. Any production code that reads `state.accessFile` or calls `catalogFolder` still needs a look, and I'll go through those callers. `ProgramState` callers of `activateConfiguration` need the new name.

While the path rules are in one place, I'm adding a test that opening a configuration removes leftover temporaries of its files. A single owner of the file names makes that cleanup easy to express.

The tests should lock down behaviour that must not move. Saved files must be byte-identical, as the round-trip and "Cancel keeps the file" tests already check. Message texts that include the native path must be unchanged. When a window is read-only or cancelled, nothing should appear at the access file or the catalog folder. No new assertion is needed for the move itself. The existing ones, pointed at the derived paths, show that the derived path is the one the window reads and writes.